When the Axis ends its turn with units out of supply and air stranded beyond capacity, answering No opens a second redeployment pass. When that pass ends, whether by the player's Done or by the computer after the side is handed over, the turn should go on to the supply phase. Instead the redeployment step opens again. The end of turn must reach the supply phase in both cases.

In finish_redeployment, check_land_supply_end_of_turn runs first and its result is kept in a const cut_off. Only after that does settle_excess_air run, and it may resume redeployment and run the event loop for a whole second pass. That pass runs in the supply phase's place and can move units into or out of supply. It probably also disturbs whatever state the first check set up. The code after it still trusts the stale cut_off, and the step that follows comes out wrong.

My fix is to have settle_excess_air return true when it resumed a pass. If a pass was resumed and the first check found units cut off, I run check_land_supply_end_of_turn again and take its fresh result, so the supply phase opens anew. For that, cut_off can no longer be const. Running the check once, after settling air, is the obvious alternative, but that would move the reinter picture and outline clearing after the question, so I keep the order. A computer-run side is never asked and never resumes, so it keeps the single check. The test should play the Axis second pass, ended both by Done and by handing the side over with W. It should check that the mode after the turn is MODE_SUPPLY, that the unit is not home, and that the stranded air is lost.